When threads download a file from peers, each new run of reads starts at the head or middle of the longest free stretch. The threads end up scattered across the file. The whole-file digest can only follow the finished front of the file, so after the last block arrives most of the file is still left to hash.

Threads that read from peers should instead start their runs a few blocks apart, close behind one another, so the file fills from its start. Server threads should keep their long runs. The block-queue tests should pin this choice down.

Today the queue tests drive `CBlockQueues` through `RunSteps`, which replays a list of `Step`s. Each step is one of three ops. `kSelect` calls `queues.Select(block, BlockId(step.block))` and checks the expected block, a reference count of 1, and that the block is no longer free. `kFinish` and `kThrowBack` are the other two. The existing cases cover the choice through the longest-run rule in `RunStartLocked`: the head of the run, or its middle when a thread reads on into it. Nothing in the harness can ask for the new peer-thread behaviour. `Select` is gaining a third argument, `along`, with a new start rule in `AlongStartLocked`. The task sets `along` from whether the thread's last full read came from a peer.

The simplest extension is a fourth op, `kSelectAlong`, that shares the `kSelect` branch. It passes `step.op == Op::kSelectAlong` as the new argument. That keeps every check a select makes identical for both kinds and leaves the existing cases untouched. A separate harness would duplicate the assertions for little gain. I also update the enum's comment to say what the new op means.

The expected block numbers depend on `CBlockQueues::kAlongGap`. I write them out literally rather than computing them, so a reader can follow the story in the comment. To keep that honest, the test first asserts that the gap is 4. If someone tunes the constant, the test then fails with a clear reason instead of a puzzling mismatch.

The first case uses 40 blocks. It takes the highest ten with plain selects. Then four along-selects should land on 1, 6, 11 and 16, each with four free blocks behind it and no block being read within four before it. Next, the thread on 1 finishes and reads on through 2 to 5 by continuation. When it finishes 5, block 6 is taken. The stretches 7..10, 12..15 and 17..20 each sit too close behind a block being read, so the pick must be 21. This pins down the scan: finished blocks reset the free stretch, only downloading blocks count as "being read", and the distance test is strict. The second case is the edge where there is no room. With 12 blocks and ten taken, only 1 and 2 are free. By my reading of `AlongStartLocked`, the first along-select finds no qualifying block, since the free stretch 1..2 is shorter than the gap and is closed by taken blocks before the file's end, so it gets 1 through the longest run's rule. With 1 then taken, the second finds no qualifying block and falls back to the longest run's rule, which yields 2. Both cases run through the existing loop over `cases`.

Other pieces still need checking. `CP2SPTaskProgress::SelectBlock` must forward `along`. `DownloadBlocks` must pass `context.lastFromPeer`. Probably a task-level test should eventually show a peer thread choosing this way, but the queue tests are where the exact numbers belong.